The Twitch EventSub client and the scheduler it uses sit at the top of the relay's sources, and the relay's test file carries that client's own tests: reconnect handover, backoff after lost sessions, and dropping a silent session, plus a hand-stepped scheduler and session helpers. EventSub belongs with the other Twitch service code, and the scheduler with the common code, so other parts can use them. Its tests should live with it. The relay test should keep checking only what the relay does with followers: one subscription per room, delivery to the right client, and no token in the log.

The relay test file currently includes "eventsub.h" and "scheduler.h" from the top level. It defines ManualScheduler, a Scheduler whose after() records each delay and queues the work, and it also defines a welcome() builder and a Session struct that starts an EventSub against a loopback WsServer and HttpServer. Three slots, sessionMovesOnReconnect, lostSessionBacksOff and silentSessionIsDropped, drive that client directly. They check the session id handover, the delay sequence 1000 through 60000 and its reset to 1000 after a welcome, and the "молчит дольше" log line. None of this involves the speech or followers servers. The code sits here only because EventSub had no home of its own.

Now EventSub moves under services/twitch and the scheduler under common, so the include paths change here, in followersserver, and in the relay's main source. The three EventSub slots and the Session and welcome helpers leave this file. They probably go into a test of the EventSub client itself, next to its new location. That test still needs writing or checking, because otherwise the backoff and reconnect coverage is simply lost. ManualScheduler has to outlive the move and be shareable, so I turn it into a fake alongside the existing httpserver, wsserver and tempdatadir fakes and include it from there. I could keep a private copy in each test that needs it, but that is exactly the duplication the fakes directory is there to avoid.

The followers test currently takes one of the two Helix POSTs and checks the method and path, the Client-Id and Bearer headers, and the exact JSON body with session id S1. Those are facts about how EventSub builds its subscription request, not about the relay. Once EventSub has its own test, that is where they should be pinned, probably. Here I only need to know that the relay asked for both rooms. I concatenate the two full requests and check for the room 5 condition with moderator_user_id equal to broadcaster_user_id, and for room 7. Joining the two requests also removes the awkward picking of "wherever it is". The two clients' hellos can cross, so the order of the POSTs is not fixed, and a check over both covers either order. welcome() goes away with the helpers, so I inline the one welcome message this test sends.

The rest of that slot stays as it is. It waits for three clients and three "ждём фолловеров" lines, sends a channel.follow notification, has the ping/pong round trip, expects nothing in the other room, and asserts that "secret-token" never appears in the log. That last check still matters here, because the relay is what logs.

The HttpServer fake is also gaining per-path queued answers and an onRequest hook, and Http is gaining an inFlight() count. Those probably serve the EventSub tests in their new place, for example a refused subscription followed by a retry, or waiting until no request is outstanding. This file does not need them. I should make sure that nothing here relies on the old lookup order of routes. When a path has no queue, the route lookup is unchanged, so the existing routes still answer the same way.

After the change, this file should build against the new include paths and should not reference Session or the EventSub session accessors. The followers slot should pass whichever order the two subscriptions arrive in. The moved tests should keep their exact expectations: the delay list, the reset to 1000, and the closing of the first socket only after the second welcome.